Dialog controls laid out from template rectangles land up to a pixel away from where the template puts them. Each coordinate and each size is converted on its own and truncated, so a width of 15.75 pixels becomes 15, and neighbours that touch in dialog units can end up with a gap or an overlap. Template rectangles should convert to pixels the way a dialog manager does, with each edge rounded to the nearest pixel. All dialogs should share that one conversion so they agree with each other.

Today this header keeps its own `BaseUnits` struct and `MeasureBaseUnits`. `DialogUnitsToPixels` scales x, y, width and height separately with `HorizontalPixels` and `VerticalPixels`, which multiply and then integer-divide by 4 or 8, so every value truncates. That has two effects. A position like 9 units at a base width of 7 gives 15.75 pixels but lands at 15. A size is also rounded apart from its origin, so the right edge drifts from where the next control starts. The same truncating arithmetic is copied into the symbol dialog and the source window, and the colour popup already uses a separate `DialogBaseUnits` with `BaseUnitsOf`. Collapsing everything onto that shared type, with `MapDialogRect` from controls/DialogUnits.h, removes the duplicates. I convert the left, top, right and bottom edges, each rounded, and take the width and height as differences between them. That way touching rectangles stay touching. Scaling the size directly, even with rounding, would not guarantee that.

The wrapper becomes `inline` rather than `constexpr`, since it now goes through `MapDialogRect`. Callers that hold `BaseUnits` have to switch to `DialogBaseUnits`: `FitLabel` and the main dialog's `m_baseUnits`. The old tests for `MeasureBaseUnits` go away. The new test should pin fractional and half-pixel cases at base {7, 12}. Origin 9 gives 15.75, which rounds to 16. A 50 by 15 button at x 135 has its right edge at 323.75, giving width 88, and its bottom at 172.5, giving height 23. These cases check both that edges round and that sizes come from the rounded edges.